The CD name clean-up logic is tangled into the form's RenameForCd handler, mixed with Windows calls and dialogs. It cannot be tested without the UI. It should live in the engine with its decisions separated from the dialogs and disk access. Its behaviour must stay the same.

Today RenameForCd walks every row of fileList itself. For each row it changes into the row's folder and stops with an error box if that fails. It splits off the extension and keeps asking for a shorter base while CdBaseTooLong holds, meaning the base is longer than 31 minus the extension length. A cancelled prompt ends the whole run. It swaps the characters in "[],{} &;^()" for underscores via CdCleanBase, skips rows whose name is unchanged, and asks before replacing an existing file unless the only difference is case. It then renames, warns and continues on failure, or records the rename. CdBaseTooLong and CdCleanBase sit in this file only for that handler. The loop is hard to test because it calls SetCurrentDirectoryW, the dialogs and renameOnDisk directly.

I'm moving the two helpers and the loop into an engine-level CleanNamesForCd with a CdPorts struct of callbacks: enterFolder, folderGone, askShorterBase, fileExists, askReplace, rename, renameFailed and renamed. The form then only wires up the UI. I prefer this to plain parameters because it keeps every interaction swappable in tests. A test should fix the exact 31-character bound with and without an extension, and that cancelling ends the run. It should also cover that a case-only rename skips the replace prompt, that a failed rename continues to the next row, and that a missing folder stops the loop. The last check is that RecordRename still receives runCount.